The register's pair-title overlay stays behind when the column helper for a register is destroyed, because the overlay is parented to the grid's title row, which outlives that helper. Reopening or rebuilding a register should not leave stale overlays piling up on the title row.

Right now RegisterGridColumns keeps a raw PairTitleOverlay pointer and has no destructor. Per the constructor's placement, the overlay sits on the grid's title row, and that row outlives these columns. So when the columns object goes away, nothing deletes the overlay, and it keeps drawing on the row. Going the other way, if the title row is torn down first, Qt deletes the overlay and the raw pointer dangles.

I add a destructor that deletes the overlay, and I hold it in a QPointer. The QPointer covers both orders: if the title row already destroyed the overlay, overlay_.data() is null and the delete does nothing. I could reparent the overlay to something owned by the columns instead, but it has to stay a child of the title row to be positioned there. QPointer needs the complete type, so the header includes PairTitleOverlay.h in place of the forward declaration, and overlay() returns .data(). A test should build and destroy the columns twice on one grid and check that exactly one overlay child remains. It should also destroy the grid first and check nothing crashes.